The water saturation pressure is recomputed from the IAPWS-IF97 region 4 equations on every call, and each call does several powers and a square root. Yet the calls come back to the same few temperatures again and again: the passes over one water, the points of a profile or grid, and several waters handled in turn. We want repeated calls at a temperature already seen recently to return the same float they returned before, without redoing the work. Results must not change in any bit.

Today CalcWaterSatPressure evaluates the IF97 saturation-line formula straight through each time. It builds theta and the a, b and c terms, then takes a square root and a fourth power through std::pow, and rounds the result to float. Nothing is kept between calls. Callers that run a water through several passes, or walk profile points at one temperature, pay for the same result many times. The speciation side already memoizes its constant logarithms in the same spirit, and there I am widening a single kept entry into a small ring of slots so that alternating conditions still hit.

I move the formula unchanged into an anonymous-namespace SatPressureOf. The public function first looks through a fixed ring of kSlots = 9 entries, and fills slots round-robin when nothing matches. I key on the bit pattern of the float temperature through std::bit_cast to uint32_t, not on float equality. That way a hit gives back exactly what the formula would have given for that same input. It also means +0 and -0 count as different keys, and a NaN temperature can be stored and found again, which a == comparison would never match. A per-slot held flag keeps the zero-initialised slots from matching a temperature whose bits are all zero. I use a ring rather than a single entry because waters taken in turn, such as a reference pass at 25 C between results passes, would otherwise throw out the only kept value every time.

The cache is plain global state with no locking. Whether this is ever called from more than one thread still needs a look. A test should check that the cached result equals SatPressureOf bit for bit across repeated and interleaved temperatures, including more than nine distinct ones so the slots wrap around, and that zero and negative zero are kept apart.